Several things the program's shell should do are missing or wrong. Preview only reports that it is not available. The "stop p" button ends printing at once, so a half page can come out, and a stop during later copies may not hold. PDF output goes to whichever printer is chosen and honours the copy count, when it should go to the configured PDF printer once and through the converter. Jobs also ignore edits in an open settings notebook. The editor needs dot-command help text and each font number's family and size as formatting prepared them.

Today `StartPreview` only checks for a current document, reports `kPreviewNotAvailable` and returns false. The "stop p" button reaches `AbortPrinting`, which sets `printControl_->Abort` and cuts the print mid-page. A PostScript (PDF) request goes down the normal path of `RunPrintJob`: it runs the copies loop over `RenderFormattedPages` with `job.PostScript` set, on the selected printer, and uses the user's copy count. Format, RTF, preview and print jobs all read `store_.Settings` as stored, so values the user has typed into an open settings notebook are ignored.

For preview I want a `PreviewSession` that owns the window and its thread, with its own `previewSetup_`, so a running format or print keeps its tables. If a preview is already open, `StartPreview` raises it. Otherwise it first stops and joins any old preview thread, allowing up to 5000 ms. A window that is closed may still have a live thread drawing with the preview fonts, and `Prepare` would replace those fonts underneath it. The thread's editor sync gets a shared copy of the settings, because the main thread may change the live record. Lifetime needs care. `preview_` is declared last so it is destroyed first, and I also reset it explicitly in the destructor before the other threads stop. `StopAndJoinThreads` closes the window before joining, so its bounds land in the settings that are saved next. The main window's preview handlers have to defer to the session whenever its thread exists.

For printing I split the stop into two calls. `StopPrinting` is the button and sets the engine's `StopPrinting` flag, which ends the print after the current page. `AbortPrinting` is kept for closing the program and ends at once. The engine's flag alone is not enough, because the engine clears it as the next copy starts. I therefore keep a run-level `printStopRequested_`, cleared when a print starts. The copies loop then continues only while `copy == 1 || !printStopRequested_`, so a stop pressed before the first copy still lets that copy's current page print.

PDF should run through `RunPdfJob`, which writes the PostScript file, appends the marks and runs the converter. That routine currently selects the PDF printer in the list and then restores the old selection. I would rather pick the printer in `StartPrintThread` and pass it in as `job.Printer`, so the title and the job agree. That means `FindPdfPrinter` has to become public, and `RunPdfJob` has to accept a printer given directly. Without a PDF printer the chosen printer stays. Copies are forced to 1. The context setup and binding are now shared by both paths, so I factor them out. If the engine hits a fatal error it sends code 13 with value 2 itself, so the PDF path calls `Fail` and sends `MN_PRINT_DONE` 0 only when there was no fatal error. `PrintedFiles` records the PDF only when the converter started and succeeded.

The notebook becomes a hook, `ReadOpenNotebook`, which the window sets and which is called before each job is prepared. `DotCommandHelp` wraps the help lookup. `FormatFont` reads `formatSetup_`, which only this thread writes. It rejects numbers outside 1..`kFontCount`, a setup with no fonts, and an empty face name.

Tests should pin these cases down:
- A stop before the first copy prints one page.
- A stop during a multi-copy print ends after the current page and starts no further copy.
- A PDF job with no matching printer keeps the chosen printer, and always makes one copy.
- A second `StartPreview` raises the open window.
- A preview thread that does not stop within the limit makes `StartPreview` return false.
- `FormatFont` handles its boundary numbers.